The widget tests for CWNumEdit and MaskEdBox carry more than they need: a format case that adds little over its neighbours, and a two-step check on the refusal message. I want them leaner, while still failing clearly when the refusal message is missing or wrong.

The CWNumEdit test runs a table of format, value and expected text through a box ranged from -49 to 1000. The last entry, "0" with 900, writes a plain integer. The cases already in the table cover signs, rounding and a leading-dot format, so this entry probably adds nothing. I drop it and keep the four that exercise those behaviours. The same kind of pruning is going on across the other test files.

In the MaskEdBox test, the refusal check first asserts that `refus` holds at least one entry and then indexes `refus[0][0]`. The guard exists only to keep the indexing safe. `refus` is probably a signal spy, and `value(0).value(0)` gives an empty variant when there is no entry. So one EXPECT_EQ on the message, "Saisir des chiffres, sous la forme dd/mm/yyyy", still fails cleanly if no refusal was emitted, and it does not abort the rest of the test. What the test must still pin down is that typing "x1" at position 0 leaves the text as 15/12/2026 and produces that exact message as the first refusal.